MIDI messages travel through the program packed into a single 32-bit value: through the port interface, the synthesizer, the offline renderer, the recordings and the file writing. Each stage packs or unpacks the value again, which is repetitive and easy to get wrong. Messages should keep their structured form all the way from the port to the synthesizer, devices and files. The packed form should remain only where a message is stored that way: the MIDI log and the rhythm step table.

Today the header's struct only describes the packed form "on the wire of the port". The backends' shortMsg takes a quint32. SynthSetup's applyShortMessage and channelOf decode packed bits. The offline renderer keeps a multimap of quint32. The timed message type lives next to a recording backend and holds a quint32. Callers such as ProgramCache::prepare and the score preparation unpack first, and test helpers call packed() when building takes. The cause is that the 32-bit value was the shared currency, so the structured type gets rebuilt at every stage.

I will make the struct the currency. The timed message type moves into this header and holds a MidiMessage, so every user of the struct also sees it. I add equality operators because recorded messages get compared in tests. Then the backends, the synthesizer, the renderer, the cache and the file writer take const references to the struct. Packing stays in the log and the rhythm steps. RecordingMidiBackend still records packed values so tests can compare them briefly. A test should check that a message passed through a backend and the renderer arrives with unchanged status and data bytes, and that equality compares all three bytes.